Disc names are altered on the way in today. A trailing dot is always stripped, so a Joliet file really named "notes.txt." or "Makefile." appears without it. "ARCHIVE..;12" turns into "ARCHIVE". Lookups also ignore letter case, so two names that differ only in case or in trailing dots cannot both be reached.

I want each name kept as it was recorded and found by that name. A file should still be found without the plain ISO "dot rule" dot, and shown without it. On discs that have only ISO names, a looser lookup should still work, and the caller should be told when that looser match was used.

Right now the record-name decoding strips every trailing dot, not just the version. That is how "Makefile." from a Joliet tree and "MAKEFILE.;1" from an ISO tree both end up as "Makefile"/"MAKEFILE", and why "..." collapses to ".". splitDiscPath does the same to the path the caller passes, so "\Makefile." and "\Makefile" are the same request and "\..\x" becomes ".". On top of that, nameMatches compares names case-insensitively. Put together, a Joliet disc that really carries "x.txt." next to "x.txt", or "Readme" next to "README", has names that cannot be told apart or reached separately.

The real cause is that one step does two jobs. It decodes the recorded name and it also makes that name look nicer for display and for matching. The only dot that is pure ISO bookkeeping is the single one added to a name that has no extension. So I'll keep the recorded name intact in the record and in the split path. The presentation and matching rules go into a separate DiscNames piece. dotRuleName(wanted) gives the name a file would have been recorded under if the dot rule had added its dot: "Makefile" gives "Makefile.", and a name that already contains a dot, or is empty, gives "". shownName(entry) is the reverse for display. It drops the trailing dot only when the entry is a file, the name ends in exactly one dot, and there is no other dot. Folders never get the rule's dot, so "F." stays "F.". "." and ".." stay as they are, and so do ".a.", "z.." and "x.txt.".

I could have kept nameMatches and only stopped stripping dots. But on a Joliet disc the recorded case is meaningful, and a case-insensitive match would still merge names that differ only in case. So lookup becomes exact where Joliet names stand, plus one fallback for files: the dotRuleName form. That keeps "\Makefile" finding "Makefile.", while "\Makefile.." and "\makefile" find nothing. Plain ISO trees are different. Their names are upper-case by necessity, and callers will type "\docs\readme.txt". For those trees I'll add looseNameKey, which folds case and drops trailing dots. The entry records a looseMatch flag, so callers can tell an exact hit from a loose one. One edge case in the key: stripping all the dots from "..." or "." would leave an empty key, so a lone "." has to remain. "a.b." keys to "a.b".

The looseMatch flag needs a field on DirectoryEntry. The volume lookup has to choose between exact and loose matching depending on whether the tree is Joliet or Primary. Code that builds listings or names for users probably needs to switch to shownName wherever it used e.name expecting "MAKEFILE". I still need to check which callers in the access layer rely on the old stripped names.

The existing expectations change with this. The crafted-volume listing now says "Makefile." and "MAKEFILE.". Path-lookup cases that depended on case folding flip to not-found on Joliet. The test that has an exact name winning over a case variant becomes a test that each variant is found by its own name. The peer-image and drive-access tests move to the names as actually written, and the access fixture gains a "notes.txt." file and a way to build a disc without Joliet.

In this file, the tests should pin down the decoding and splitting keeping every dot, including "ARCHIVE.." and "...". They should cover dotRuleName on names with and without dots and on the empty name. shownName needs cases for files against folders, the "."/".." entries, ".a.", and the upper-case ISO "MAKEFILE." form. looseNameKey needs case folding across Latin, German and Cyrillic names, the dropping of several trailing dots, and the "..." and "." keys.